The main dialog can open a chart of the processing range, but it cannot start a noise assessment ("Оценка шума…") of that range. Users want to assess the noise of one column: the selected export-list entry, or the first entry when none is selected. The same range and linear-units rules and the same refusals as the chart should apply. The assessment window must also be able to save its results through the same result-file dialog the export uses, in the remembered folder. Without this, users have to export first and assess the noise elsewhere.

Today `chartJob` does everything in one body. It pulls the controls into state and takes the export list for the device type. When no file is open or the list is empty, it refuses with `StringId::EmptyExportList`. Otherwise it reads the range through `processingRange`, sets `linearUnits` from the option, picks either the one entry or all items, hands over the open file and attaches the catalogue. An assessment job needs exactly the same steps except for which items it takes. Copying the body would let the two drift apart, so I'll split out a `rangeJob` that takes the items by value and moves them into the job. `chartJob` then only chooses between one entry and the whole list.

The new `assessmentJob` always hands over a single item: `entry` when it is set and smaller than the list size, otherwise entry 0. An empty list must still give the same refusal, so I pass an empty vector and let `rangeJob` raise `EmptyExportList`. That way the messages stay identical. A stale selection index past the end falls back to the first entry rather than failing, which matches "the first entry" in the header comment. When no file is open the refusal comes from the same check, whatever the list holds.

The result-file save dialog currently lives inline in `startExport`. It calls `chooseResultFile` with the remembered folder under `kResultFolderKey` and a name proposed from `e.sourcePath`, then remembers the folder. The assessment window needs that same behaviour, so I'll lift it into `chooseResultPath` and expose `host()` for the windows the dialog opens. One thing to check: the extracted version proposes the name from `file_.path` and not `e.sourcePath`. These are probably the same file during an export, but I'll confirm it before relying on it. The folder is remembered only when the user actually picks a path. On the Qt side, the list's menu, the analysis button and the shortcuts route through a shared analysis menu that opens the assessment window.

Tests should pin down several cases. With no selection, the assessment job holds exactly the first item. With a selection out of range, it also holds the first item. With a valid selection, it holds that item. An empty list or no open file refuses with `EmptyExportList`. A bad range returns nothing. `chartJob` still returns all items with no selection or one out of range, and the chosen one otherwise. `chooseResultPath` leaves the remembered folder untouched when the dialog is cancelled.